Several microcode routines (UNLK, RTS, RTD, the extension-word and extension-long fetches, FetchExt) each carry their own copy of the same stage switch. That switch prepares an access at step 1, falls through into the transfer steps, and raises a microcode fault on any other stage. The duplication makes the routines long, and it lets copies drift apart, for example in when CpuPC is advanced. I want these single-transfer sequences expressed once and reused, with behaviour on faults and resumed stages unchanged.

Today every routine that does one transfer spells out the same pattern by hand. On mcStage 1 it calls PrepareFetchAccess or PrepareAccess with kSswDataRead, falls through to stages 2 (and 3 for longs), runs StepFetchWord, StepsFetchLong or StepsReadLong starting at step 2, and calls McrMicrocodeFault in the default case. Pushing a long already has a shared helper, StepsPushLong, which owns its own switch. The fetch and read cases never got one, so mcrUNLK, mcrRTS, mcrRTD, mcrFetchExt, mcrFetchExtWord and mcrFetchExtLong each repeat it. The copies already differ slightly: mcrFetchExt stores AccInstIn before bumping CpuPC, while mcrRTD and mcrFetchExtWord bump CpuPC first.

I'll add three whole-routine helpers next to the push helper: one for a single instruction word (which also advances CpuPC by 2), one for an instruction long, and one for a data long read at an address. Each returns true once the transfer completes. It returns false when an access faulted or when the stage is not one of its steps, and in that case it has already raised the microcode fault. I'll rename StepsPushLong to PushLongRoutine so all four read as a family, and update mcrPEA, mcrLINK and mcrPushReturn to match. Callers that end right after the transfer shrink to an if plus McrEnd or McrEndInstruction. mcrRTD is different because it continues with a data read after the word fetch. It keeps its own switch and calls the word helper from stages 1 and 2. This works because the helper switches on the same mcStage, so a resume at stage 2 skips the preparation exactly as before. Reordering CpuExtraWord and CpuPC in mcrFetchExt is harmless, since AccInstIn does not depend on CpuPC.

Tests should confirm that a fault on the second word of a long fetch or read resumes correctly. They should check that RTS and UNLK restarts leave A7 untouched until completion, and that an out-of-range stage still faults in each converted routine.